Database revalidation can report success even when its summary file was not fully written. For example, a full disk can leave a header-only or cut-off validation_issues_summary.txt behind a run that still says "ok". Write failures on the summary need to surface as errors. The validation code should also stop reaching into the application object directly for the data folder, so it can run without the full app.

Today DatabaseRevalidation::Run opens the summary file under gZorvanApplication._dataFilePath and writes the header with _summary.WriteEntireFile. It ignores the status that comes back. Nothing checks the file at the end, so a write that fails, or buffered data lost when the file is flushed, never reaches the caller. Run goes on to print "Finished revalidate" and returns "ok". WriteEntireFile returns a status string, so I'll compare it against "ok". On failure I'll return PrintError with the reason, in the same style as the existing "could not open output file" message. After the per-table loop I'll call _summary.Close() and check its status too, because a late flush failure probably only shows up there. One edge case: when _writeSummary is false the file was never opened. Close there should probably return "ok", and I need to confirm that.

The per-table summary lines are written through WriteSummaryLines inside MarkInvalidRecords. That helper currently uses fprintf and discards errors, so it has to return a status as well. The detailed-diagnostic path needs the same checks. Separately, I'm swapping the gZorvanApplication dependency for GetApplicationServices().DataFolderPath() so this code doesn't link against the app. A test should simulate a failing summary write or close and check that Run returns an error rather than "ok".